In the statistics panel, the chart for the last "开始统计" run is fetched lazily, and a failed read stays pending to be tried again. The chart should come early with the run when possible, and a failure should surface like the statement's own error, not be retried.

Today readChart reads the chart of the last "开始统计" unless m_ran says it was read already. While it is pending, m_chartReport and m_chartFilter hold that run's report and filter. When the read throws, the comment promises that the chart is left to be read again, so a later call retries. The wanted behaviour is different. The chart is an early chart that may already have arrived with the run, so readChart only reads it if it has not come yet. A throw now behaves like the statement's throw, with no promise of another attempt.

This header change only brings the comments on readChart and on m_chartReport into line with that. The real work is in the implementation file, which still needs a look. It probably sets m_ran, or clears m_chartReport, before or regardless of the throw, and fills m_chart when the early chart arrives. Tests should pin down three things: an early chart is not read twice, a failing read raises the same error as the statement, and a second call does not silently retry.